The test helpers keep their own by-name list of every `ModuleRecord` field and a string-map comparison built on it. That list has to be updated by hand whenever the record changes, and it can quietly fall out of step with what the module file actually stores. I want record comparisons in the robustness tests to rely on the record's module-file form instead. Tests that only care about a few fields should check those fields directly. The slow byte-by-byte truncation sweeps should go, with their intent covered by specific, readable cases, so the suite stays quick and easy to maintain.

Today the robustness tests compare records through `Fields()`. This helper, in the shared test header, walks every member of `ModuleRecord` and its sub-blocks through a pair of macros. It turns each value into a string: floats via `to_chars`, integers via `to_string`, text via `FieldText`. `ExpectFields` sits on top of it and checks a chosen subset by name. Whenever a field is added or renamed, both have to be edited. They also compare members that the file never holds, such as `enModuleState`, which is why callers patch `expected` before comparing. The module-file code already knows exactly which fields it persists and how it formats them. Comparing `AsModuleFile(record)` against `AsModuleFile(zero)` expresses "reads back as nothing" in the file's own terms. So the damaged-files test switches to that, and the header includes `module_file.h` instead of `<map>`, `<charconv>` and friends.

The two truncation tests are the awkward part. `TruncatedModuleFileKeepsWholeLinesOnly` cuts the written full record at every line end and at every fifth byte inside lines, up to `full.size()`. At line ends it checks each named field against either the full value or the zero value, and it needs a `dwMeasChannels` exception because that field is derived from two counts. That per-field "either-or" check is exactly what `Fields()` provides, and a whole-file rendering cannot express it. I would rather drop the test than keep the name map alive just for it.

`TruncatedBusInfoLoadsAPrefix` does not use `Fields()`, but it makes the same kind of brute-force sweep over every cut of a twelve-entry settings file. Its real concern is entries broken in the middle: a half entry must never name a module outside the saved range. The bus-info test elsewhere can state that directly. It can add entries like `Module8=15,`, an empty `Module9=` and `Module10=7`, raise `Modules` to 11, and still expect `LoadBusInfo` to return 6. That pins down skipping of non-"serial,station" entries without looping over thousands of cuts. For the same reason, the second random-bytes case in `DamagedFilesYieldDefaults` adds little beside the 64 KiB one, so it goes too.

The edge cases I still want covered are the ones the damaged-files loop keeps: text garbage, NUL bytes, random bytes, and one 70000-byte line with no line end. Each must leave the record in its default file form, and `LoadBusInfo` must return 0 with no known modules. The huge-file test stays unchanged, including the `EFBIG` refusal to write back and the unchanged file size.

Elsewhere, every `ExpectFields` call becomes plain `EXPECT_EQ` on members such as `record.analogCfg1.yChannel` or `record.dwMeasTime`. Whole-record equality in the module-file tests uses `AsModuleFile` as well. I need to check that no other test file still calls `Fields` or `ExpectFields` before deleting them. I also need to confirm that `AsModuleFile` on a default record gives a stable rendering suitable for equality.